Writing large intermediate files uses much more memory than it should. The writer holds every element in memory as a tree and only turns it into bytes when the file is saved. For big documents, peak memory holds both the full tree and its serialised form. I want that peak to drop, ideally to little more than the output itself. The file on disk must stay byte-for-byte the same: CP932, no indentation, the same declaration and the same escaping. The target file must still be replaced whole or not at all.

Today TXmlSaveDoc keeps an Element record for each node. Each record holds an interned name index, spans into a shared arena of escaped UTF-8 text, and first-child, last-child and next links. Nothing is written until SaveToFile walks the tree through Serialize, so the tree lives for the document's whole lifetime. The output string is built on top of it at the end. The names_ table and the nameIndex_ map add their own cost. All of this exists only to support adding children to any node at any time.

Callers probably build the document in document order, and a writer that depends on that need not keep a tree. So each element is serialised when it is added. A stack of still-open elements keeps each element's id, its CP932 name and whether its ">" has been written yet. Adding a child under a parent closes every element above that parent first. When the parent is not the last element added or one of its ancestors, AddNode throws std::logic_error. That turns an ordering mistake into a loud failure instead of silently producing wrong XML. I reject writing straight to the target file as elements arrive, because the constructor does not know the path and the file must be replaced only when everything was written. So the bytes stay in memory. They go into a vector of pieces (kChunk sized) rather than one growing string, so growth never copies what is already there.

SaveToFile is const, so it must not close anything itself. It writes the declaration, the chunks, and then a closing tail computed from the open stack. Saving twice must therefore give the same bytes. An element that gets no children or text has no ">" yet, so the tail has to end it correctly. NodeCount goes away with the tree, and any caller that uses it still needs a look. The value path keeps both escaping passes, Escape and then the serialiser's own, followed by CP932. Pure-ASCII values with nothing to escape can be appended unchanged. Element names get only the single Escape pass.

Tests should compare bytes against known-good output for nested, empty, attributed, non-ASCII and escape-heavy documents. They should cover saving with elements still open and saving twice. They should also check that adding under an element that is neither the last one added nor one of its ancestors throws std::logic_error.